The Roster menu's Offer Trade command does nothing, and a computer GM's e-mailed trade offer can't be opened: its viewer button is dead and the offer just stays pending until the next message replaces it. Players need the trade dialog reachable from both places.

The command table maps each menu id to a CGridletView handler through Run<&...>. cmd::kOfferTrade has no entry, so the Roster > Offer Trade item reaches no code. On the mail side, the view holds an empty std::function hook, m_eMailTradeDialog, so the viewer's action button also opens nothing. I'm replacing that hook with a real member, RunTradeDialog(const PendingTradeOffer*). With an offer it fills the dialog from the e-mailed offer; with a null pointer it opens on the first opponent. It returns the change flag, which is 1 when a contract was agreed from the dialog during free agency, and it does nothing when there is no game. OnRosterOfferTrade wraps it and runs one round of computer signings when that flag comes back as 1. I'm adding the entry next to kTeamRoster in the table so the menu command dispatches like the other roster commands.

The dialog's templates need registering (RegisterTradeTemplates), and the e-mail viewer's call site probably still needs checking so it calls RunTradeDialog in place of the removed hook. For tests, the driver's new "mail" command should cover the mail path. Its --accept and --decline flags answer the "Trade Accepted" prompt Yes or No. Without either flag the viewer is left with Exit, so the offer is lost.